When an upgrade has to drop and remake a site's table, PostgreSQL sites can lose things. A table that inherits from it is only reported as a vague dependent, with no way offered to keep its rows. An owner bound by FORCE ROW LEVEL SECURITY copies only the rows its policies let it see. The replica identity, comments on columns and other parts, column storage and options, and the clustering index are dropped. The upgrade should keep every row and every setting, or refuse with clear steps.

The dialect interface already lets an engine report a table's triggers and constraints, its dependents, its settings and its privileges. The optional hooks default to doing nothing, so engines without these features are unaffected. I am adding two more optional hooks of the same kind. The first, `inheritors`, returns each inheriting table's schema-qualified name and its definition. The rebuild can then refuse with a message naming `NO INHERIT` and `INHERIT`, since detaching the table keeps its own rows. The dependents query must stop listing inheriting tables, or they would be reported twice, once vaguely. The second, `readEveryRow`, makes this connection's reads of the old table see every row. It returns two sets of statements that undo the change. The table set runs if the table turns out not to be remade. The session set runs once the reads are done. If a policy would still filter a read, the read should fail rather than quietly leave rows behind. I am also widening the documented scope of `storedSettings` to the replica identity and the other settings the task names. The PostgreSQL dialect has to implement all of this.

Granting the test role superuser or BYPASSRLS would hide the row-level security problem. So the tests should run as an ordinary owning role that is neither. One test should rebuild a table under a forced policy and check that every row survives. Another should check the refusal text when a table inherits from the one being remade. A third should check that each widened setting comes back after the rebuild.